When the emulator's play run gets a stop signal (Ctrl-C, a kill, a hang-up or a quit), it does not end cleanly, and when the display connection drops, the run does not stop either. Either event should end the run at the next loop pass, the same way closing the window does, with a short message saying why. That way recordings and logs are closed properly instead of being cut off.

Right now GameLoop::run only stops when the window closes or a stop condition holds. pump_events asks the window to pump, and a false result sets run_.stop. Nothing watches for SIGINT, SIGTERM, SIGHUP or SIGQUIT, and nothing notices a lost display. I'll have set_up create a signal catcher as the first owned member, so its lifetime spans the whole run and it is released last. pump_events will then check a new stop_from_outside() both before and after the window pump. Checking after means that once the display is gone, nothing more is sent to it.

A check per pass isn't enough on its own, because the display can be lost in the middle of a toolkit call. For that case I'll register a display-lost handler in set_up that calls end_on_lost_display(). That runs tear_down and closes the OAM log, so the run finishes there just as tear_down would finish it. The destructor has to clear the handler so it never calls into a dead GameLoop. The header needs a forward declaration for the signal catcher. Tests should pin down three things: a caught signal ends the loop at the next pass and prints a message naming the signal, a lost display ends it with its own message, and no call reaches the window after the loss.